Opening the link still sets an input mode on the port, a leftover from the old control-style port interface. Reads now always deliver raw bytes, so there is no text or binary mode to pick. Opening should configure only what matters: port number, line settings, handshaking, then open.

Today OpenLink sets the port in a fixed order: CommPort, then InputMode=1, then Settings, Handshaking and PortOpen, and then it starts the timer. I am moving the port away from its property-style surface. SendFrame now uses IsOpen and Write. The doctor listens to BytesArrived and reads CurrentHandshake as a Handshake value. Transports behind PortTransport hand back reads as a std::string of bytes. With that, the input mode has no meaning. I could keep a setter that does nothing so OpenLink stays the same. That would leave a call that looks important but is not, so I drop the step from OpenLink and from the port interface.

The OpenLink test should pin the remaining order exactly: CommPort=3, Settings=9600,n,8,2, Handshaking=0, PortOpen=1. It should also check that the timer is still enabled and that the protocol code is still recorded as kICOM. The fake port in FakeWorld has to lose its InputMode entry so the log matches. Any other caller that still sets an input mode needs a look and should stop doing so.